When several engine copies are loaded into one nginx worker, each copy keeps its own record of the worker's two broker connections (module and event). That record holds when to retry, the backoff gap, whether the broker seems not to be reading, and which lost publications are still unreported. The connections belong to the main configuration and are shared, so these copies drift apart: retries ignore one another and losses may be reported more than once or not at all. Even the one piece meant to be shared, the pending batches, can resolve to each copy's own. The worker should have exactly one such state, used by every copy.

Today `worker()` returns `&ec->rmq`, the engine conf's own `kwaf_rmq_worker_t`. Only the batches are meant to be shared. `shared_batches` looks up `kwaf_rmq_batches` with `dlsym(RTLD_DEFAULT, ...)`, falls back to `own_batches()`, and caches the result in `w->batches`. So `retry_at`, `retry_gap`, `suspect`, `dropped` and `dropped_any` are per copy, even though they describe connections every copy uses. There is a second problem. When a module is linked -Bsymbolic, `RTLD_DEFAULT` searches the calling module first, so each copy probably finds its own `kwaf_rmq_batches`, and the batches are not shared either.

Sharing each field through its own exported getter would not scale, so I'll share the whole record. The exported entry becomes `kwaf_rmq_worker`, which returns the first loaded copy's `ec->rmq` and makes its batches on first call. The lookup goes through `dlopen(NULL)` plus `dlsym`, which searches the global symbols in load order instead of starting with the caller. Each conf keeps a `rmq_worker` pointer to wherever it found the record. `rmq` stays in the conf as the record the copy uses when it is the first loaded, or when the symbol or its answer is missing. `shared_batches` then just lazily makes `w->batches` on the worker record, and returns NULL when there is no engine conf at all. The header declaration and its comment change to the new name. The private header's comments also need rewording: the exception to "copies never share a record" is now the whole worker state, not just the batches. The TCP batch test reaches the batches through `kwaf_rmq_worker()->batches` instead.

Edge cases: a NULL engine conf yields NULL from both `worker()` and `kwaf_rmq_worker`. A copy whose lookup fails uses its own record rather than crashing. The cached pointer means the lookup happens once per conf. A test should show that the first-loaded copy's record carries its batches, and ideally that two copies get the same record and a loss is reported once.